The reader that loads a program's function table is one long routine in which every failure path (short read, bad header, bad function or parameter record, exceeded load budget, local-name table failure, unsound chains) must remember to free the functions built so far, record an error text and return false. That repetition is easy to get wrong when the routine is next touched, and a function allocated and not yet recorded is lost if memory runs out. I want the load to clean up after itself on any failure, with the same checks and error texts and the manager untouched until everything is sound.

Today FunctionManager::Read does everything inline. It selects the kFunc section, decodes the header (used, bits, count), reads the bucket and chain bytes, checks every bucket index and chain link, then builds each Function with a raw new, pushes it onto a local vector of raw pointers, reads its parameters, charges the load budget and reads its local names. Finally it walks every chain for loops, shared tails, wrong home buckets and bad order, and only then calls Reset and copies the arrays into functions_, next_ and buckets_. Every failure in the middle calls a discard lambda that deletes the vector's contents, and each of those sites repeats the SetErrorText-and-return-false pair.

The cause of the fragility is manual ownership. Correctness depends on every early return calling discard, and there is already one ordering subtlety: when a function's local names fail to read, the error text comes from that very function, so SetErrorText has to run before discard. There is also a gap: the Function is created with new and then pushed onto the vector, so if the push_back cannot allocate, that function is never freed.

I will gather what is read into a private Image struct holding bits, count, the bucket vector, the chain vector and the functions as unique_ptr, so that destroying the image on any early return frees everything. The reading then splits along its natural seams: ReadHashImage for the header, buckets and links; ReadFunctions for the records, parameters, budget and locals; ChainsAreSound for the final walk. A small Fail helper sets the error text and returns false, so each check becomes one line. Read keeps the section selection and the commit: Reset, then release each function into functions_, copy next_ and buckets_, set count_, and seek back to the start. The variable hash reader gets the same kind of image-then-swap treatment, so the two readers read alike. I keep the vectors rather than filling the manager's arrays in place, because the manager must stay as it was when a load fails.

Edge cases to keep exact: the bits and negative-count check, bucket indices at or beyond the bucket count, first and link values below -1 or at or beyond count, names and parameter names outside the dictionary, negative parameter counts, and the budget, whose peek at three bytes of the local table keeps clamping the shift at 31. The local byte buffer there was called image; it needs a new name, locals, now that Image is a type. The error text from a failed local-name read must still be copied while the function is alive; it is, because the image lives in Read and outlives the Fail call. The chain walk must still require that chained equals count.

The header needs the forward declaration of Image and the four new private members, and the file needs memory for unique_ptr. Function's destructor is probably what frees its local table, so releasing into functions_ must hand over ownership exactly once; I should check that Reset does not itself delete what it replaces in a way that clashes with this.

A test should load a valid program and look functions up by name, then feed damaged images: a truncated record, an out-of-range parameter name, a chain loop, a function on no chain, and a local table that fails to read. Each must return false with the expected text, and the manager must still hold its earlier functions afterwards; run under a leak checker, none of these failing loads should leak anything.